update_settings gets slow when a theme file holds many instances of a type. For each file it also builds the full new text before checking it against the write cap, so an oversized result is built in memory and then thrown away. It also ignores the turn's Stop.

set_translations accepts dotted keys with any number of parts. Every extra level indents each line of a new group once more, so a long key can grow the output far beyond its input.

Both tools should edit each file in one pass and refuse oversized results without building them. update_settings should stop cleanly with nothing written, and keys should have a sensible depth limit.

Today update_settings reads each JSON file in the folders and finds the key paths of every instance of the requested type. It then calls json::set_value once per instance, appending `setting` to the path each time. Every call rescans and rebuilds the whole text from the previous result, so the work grows with the number of instances times the file size. Only after all those rebuilds does too_large look at new_text.size(). The tool also has no CancelToken overload, so a Stop during a long scan goes unheard until every file has been written.

set_translations already has a cancel path. Its apply_translations, though, builds the complete text through set_values and only then lets the caller measure it. Nothing bounds how many parts a dotted key has. A key with many parts creates nested groups, and each group re-indents everything under it, so one short argument can produce a very large text. That text is materialised before the cap refuses it.

set_values already edits many keys in one scan of each object. It now also takes a max_bytes limit, adds up the result's size from its pieces, and returns a SetOutcome with `size` and `changed_keys` and no text when the result would pass the limit. There is also a new overload that sets one Json value at many key paths and renders the value's text once. That overload matches update_settings exactly. I'll build setting_paths, with the setting already appended to each instance path, and make one call with kMaxWriteBytes. I take changed_here from changed_keys, check too_large on `size`, and move the text out only after the check passes. Because the paths now include the setting, set_in_value simplifies to assigning the value at each full path. I still need to confirm that set_values fills changed_keys even when it declines to make the text. Otherwise an oversized edit would slip through as "no change" instead of being refused.

apply_translations should return the SetOutcome itself, passing kMaxWriteBytes, rather than unwrapping to a string. The main file then checks updated->size, and write_theme_file gets updated->text. For the other language files, the test `added.value() == *text` becomes `!added->changed`. Comparing texts would be wrong now, because an oversized outcome has an empty text. It is also cheaper. The header comment should say that a text past the cap gives its size only.

For update_settings I'll add a run overload taking a CancelToken and keep the old signature delegating with a default token. Cancel is checked before each file, and once more after planning and before write_planned, so a Stop always returns kStopped with nothing on disk. That needs kStopped moved out of the set_translations namespace to the tools namespace. The comment on the planning step should list Stop beside the cap as an all-or-nothing refusal. For key depth I'll add kMaxKeyParts = 32, well above the deepest key real locale files use. I'll reject longer keys with a message that quotes the first 60 characters of the key via text::take_chars, plus its part count and the limit.

Tests should pin down the following. update_settings on a file with many instances gives the same text and instance count as before. An edit whose result passes the cap is refused with nothing written. A cancelled token yields kStopped and leaves every file untouched. A set_translations key with 33 parts is refused, while one with 32 is accepted. Other language files that already hold every key are still left out of the plan.